Saving answers can ask the wrong replace question, or ask it twice. The save dialog is given a default suffix. A native dialog appends that suffix only after it returns, so its overwrite question concerns a name other than the file actually written. Saving should ask exactly once, about the real file name. Return in that question should keep the existing file.

Today the Desktop interface's SaveFileDialog takes a defaultSuffix. The Qt implementation passes it to setDefaultSuffix and lets the dialog confirm overwrites. On a native dialog the suffix is added after the dialog returns, so the dialog's question is about the typed name. QA_SaveDAT then appends ".vqa" itself when needed and asks again, but only in that branch. The result is either a question about the wrong file, a second question, or, when the name already ends in ".vqa", only the dialog's question. The dialog cannot know the final name reliably. So I drop the suffix parameter, state in the header comment that the dialog neither adds an extension nor confirms a replace, and set DontConfirmOverwrite. The caller then asks once, for every case where the file it will write exists.

That question should default to No, so I document a 256 flag on MsgBox that makes the second button the default and map it in the Qt box. GetSaveFolderItem and ScriptedDesktop lose the suffix. Tests should cover "notes.txt", "answers" and "answers.vqa". Each case should get a single question, carrying the flagged code, about the name actually written.